The settings window test never checks what happens when the window is built on a connection whose database has no schedule table. Construction should fail with an exception, and the half-built controls should be cleaned up without crashing or leaking. That failure path needs a test that pins it down.

ScheduleAndMenu currently opens a working Tsallset through the viewer. It checks the record count of qry1 and the status text. It never exercises the constructor against a database that lacks the schedule table. If construction throws partway through, the controls it has already made must be released cleanly. Nothing guards that today, so a crash or double free in that path would go unnoticed.

I want the cheapest way to get a connection without the table. Instead of dropping the table, I open a second TMyLoginConnection with the native user and point it at the account database, FZone->Acc(), where the schedule table probably doesn't live. Then I expect Tsallset with "默认" to throw std::exception.

The guild test gets the same check, using the log database for Tgonghui. Keeping the connection local means the rest of the test, which builds TFormMain from the ini file, is unaffected. The test should pin down that an exception is thrown and that the process survives the teardown of the half-made window.